SBAS satellites tracked by the receiver currently never reach the RINEX output. Their library numbers (107–139) fall outside every system the epoch writer knows, so it treats them as belonging to no system and drops them. We want them written as "S20" through "S52", carrying the GPS L1 observations. They should be selected whenever GPS L1 is selected, so users of Hemisphere and similar receivers get the SBAS code, phase and strength in their exports.

Right now RinexEpochWriter::systemOf maps ranges of library numbers to Gps, Glonass, Galileo and BeiDou, and anything else becomes System::None. Library numbers 107–139 are SBAS PRN 120–152 minus 13, so they fall through to None. From there isSelected, appendSatelliteLabel and appendV3Satellite all skip them. I'm adding an Sbas member to the enum and a range check for 107–139 in systemOf. The label is 'S' followed by id + 13 − 100, so library 116 (PRN 129) prints as S29. SBAS only broadcasts on L1. Rather than add a separate selection bit, I reuse kGpsL1: the satellite is selected when bit 0 is set, and appendV3Satellite writes only the l1 group for it. That fits how users already think of SBAS, as riding along with GPS L1. It also means a selection of L2P alone leaves nothing to write for SBAS. The V2 path and any other switch over System probably need a look so Sbas isn't silently dropped or left unhandled there.

The test should decode a Hemisphere block 96 that includes an SBAS channel, PRN 129, and check that it becomes library number 116. With GPS L1 selected, recordV3 should emit a line starting "S29  37174560.967", and the epoch header should count three satellites. With only L2P selected, applySelection should drop the SBAS satellite, leaving 2. A channel at PRN 153 has no library number and must not appear.